When two labels use the same TTF font at different sizes, they appear to share one open font face. After one size has been rendered, the other can lay out or draw at the wrong size. Each label should keep its own size, measure correctly and render correctly no matter which label was rendered last. Mixed sizes of one font are common in real scenes.

The symptom points to a shared font face, probably cached per font file, that carries the pixel size of whichever label last set it. A label that measures or rasterizes glyphs after another size has been used then picks up that size. This shows in getContentSize after setString, and in the glyphs drawn into the atlas. My likely fix is to set the face's size to the label's own size at each point that measures or rasterizes, instead of assuming the size set when the font was first created still holds. That still needs checking against how fonts and atlases are cached. The other route is one face per size. That costs more memory and open handles, and it works against the sharing the cache is built for.

The test should pin down the interleaving. I create labels at 20 and 60 with the same CJK font and check the large one is about three times as wide. I render both, change both strings so each renders after the other, then reset only the small one. Its width must match the original. I then scan each label's screen region (y flipped from the 720 height) and expect ink width near smallWidth and the large label's ink above six times the small one's.